The tape report's comparison with a scene list gives only unsigned frame errors. It cannot tell whether recorded scenes start and end consistently late or consistently early, and it does not count the plain frames recorded just before an incoming transition. Both are needed to tune auto-recording. The CLI summary line should report these alongside the existing max and mean.

Today `CompareWith` takes `std::abs` of each scene's source start minus the list's in point, and likewise for the out point. It stores those sizes per scene and derives `maxError` and `meanError` from them. Because the sign is dropped first, a recorder that is always two frames late looks the same as one that wanders either way. I will keep the signed differences in `perScene` and compute max and mean on their sizes, so the existing metrics keep their meaning. I will also add `meanSigned` over the same 2×scene count. The per-scene line in the CLI then needs a "(positive: late)" note.

For transitions, I'll add `PlainFramesBeforeTransitions`. For each "in"-side segment, it walks back through segments that continue each other on both tapes, are played, and have no transition, and sums their recorder frames. The walk stops at the first break. Source continuity allows a difference of one frame. `CompareWith` sums these into `plainBeforeTransition`. The CLI keeps `autorec_mean_error_frames` for existing readers and adds the abs, signed and plain-frames keys. Tests should pin down the sign convention and a break in contiguity ending the count.